Filling a horizontal span of pixels at depths of 8 bits or more, apart from the byte-wide case already handled with memset, stores one pixel at a time. Wide fills of 16-, 24- or 32-bit rows are slow. They should be faster and write exactly the same bytes as before.

Today FillRow has a fast path that hands the span to memset, and the condition for it sits just above the lines I'm touching. Every other depth falls through to a loop calling pixel_rows::StorePixel once per x. For depths whose pixels are whole bytes, the span is just one pixel's byte pattern repeated. So I can store the first pixel with StorePixel, which keeps the depth-specific byte order in one place. Then I copy it forward with memcpy in doubling runs: 1, 2, 4… pixels' worth, each run capped at what is left. Source and destination never overlap, so memcpy is fine.

Sub-byte depths still need the per-pixel loop, because pixels share bytes. An empty or reversed span (x1 <= x0) must write nothing, so it goes back to the loop too. A test should compare the new fill against per-pixel StorePixel at every depth. It should cover odd widths, a nonzero x0 and an empty span, and check that bytes outside the span stay untouched.